Star-validity helpers are copied across the galaxy, planet, map and lane code, and the copies disagree. The planet version of isStar checks the index against the fixed star limit; the galaxy version checks it against the star count stored in the save. playerCount and isBlackHole are also duplicated. Several headers that hold no page code still sit under the pages directories. I want each of these checks defined once, with the two star meanings kept apart and named distinctly. The model and record headers should live outside pages/. The input-path tests must keep building and passing after the move.

Today planets::isStar accepts any index below kMaxStars whose StarRecord is in use. The galaxy copy accepts only indices below starCount(image), which is clamped to kMaxStars. Both sit next to their own inRange, isBlackHole and playerCount. The galaxy playerCount clamps to kMaxPlayers, while the planet copy clamps to a literal 8. These are the same checks written several times, and a reader cannot tell which star meaning a given call means. I am pulling them into shared places: core/Bounded.h for the range check, records/Counts.h for the counts, and an inline isBlackHole on a ConstRecordRef<StarRecord> in StarRecord.h. The galaxy code switches to isListedStar, so its tighter starCount bound stays in force. The plain isStar keeps the kMaxStars meaning the planet code relies on. I am not merging the two into one function, because that would quietly change which stars the planets page walks or which stars the galaxy page edits.

In this test file the change is mechanical. Include paths move to their new homes: civilizations/Abilities.h, colonies/ColonyOps.h, galaxy/GalaxyOps.h, map/Lanes.h, and the records/ headers for the colony, star and ship records. The two planets::isStar calls become the unqualified isStar. I still need to confirm that the shared declaration is reachable from this file's include set, probably through the records headers, and that the name lookup is not ambiguous. prepareWalk in the planets tests needs the same edit, and so does anything else that used planets::isBlackHole.

The test logic itself does not change. AfterADeletionThePlanetsPageEditsTheOrbitItShows still looks, from firstStar onward, for a used star whose first planet has a following planet, then compares the planet kinds of all other stars. Because isStar keeps its kMaxStars bound, this test should pass unchanged. A separate test could pin down that a galaxy edit on an in-use star beyond the star count is still rejected.